The platform sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some comments are preceded by two spaces, and some lines run past the column limit. Bring these files in line with the project's formatter output so future diffs contain only real changes.

This file behaves correctly today, but it does not match the formatter. Clock::nowSeconds and ManualClock::setSeconds keep their bodies on the signature line. The trailing comments after the systemClock allocation and after the namespace close use two spaces where the configured style uses one. The same drift shows up elsewhere. SerialQueue and WorkerPool have single-line accessors, WorkerPool's due-time computation runs long, and the runtime setup code leaves its shared_ptr assignments unwrapped past the column limit. I'd rather reformat everything in one pass than fix it piecemeal, so that later reviews aren't cluttered with whitespace noise.

The change is purely about layout. The function bodies, the leaked SystemClock singleton and its comment about workers reading it at exit, and the toSeconds/fromSeconds conversions all stay exactly as they are. Because behaviour doesn't change, no new test is needed. The existing clock, queue and pool tests should still pass, and running the formatter in check mode afterwards should report nothing to change in these files.